Driver errors are raised by passing a bare SQLSTATE string and a bare host message number at every call site. Nothing ties the two together, so a state and a number can drift apart. I want each driver error named once, with its state and message kept in one place, and every site to use those names. The connection-name refusal test should also live in one place.

Today ORATransact and ORACancel call ORASetDriverError with literal pairs: "S1012" with 17 for an invalid transaction type, "S1009" with 15 plus "Connection Name" for a refused name, and "HZ180" with 24 for cancel. ORATransact also spells out route.named && !route.name_fits inline. The same test and the same literal pairs repeat in the connect and statement paths. The header should document the message numbers and their SQLSTATEs in one table. So I want named errors such as kx::kInvalidTransaction, kx::kInvalidValue and kx::kCancelUnsupported, which carry both the state and the number. A single kx::name_refused predicate should replace the inline test.

The argument strings like "Connection Name" stay at the call site, because one error, invalid value, serves several arguments. Cancel still changes nothing on the statement. Tests should keep checking the exact sqlstate together with host_message(n, argument), so that each named error still produces the pair it replaced.